The `fsyn_plumrix_endpoint` setting takes any text today, even a socket path too long to fit the system's address field. That only fails later, when the connection is made. The config check should reject an over-long endpoint up front, with a clear message.

The known-key test checks each value against its key's kind. It records the value and the expected fault as `const char*`, so every case has to be a literal. That is fine for short values, but testing a length limit needs a 107- or 108-character value. The expected message also quotes a 40-character piece of the value. Building these with `std::string(n, 'p')` and concatenation is far clearer than writing the literals out. So I'm switching both `CASE` fields to `std::string`. The loop that passes `c.value` to the key check, and compares its result with `c.fault`, probably needs a look so it still compiles and compares correctly.

The limit is 107 characters, probably the address buffer less a terminator. The test should pin down both sides of the boundary: 107 is taken and 108 is refused. The message should read "takes a text of at most 107 characters, found '…'". It quotes only the first 40 characters, so a long value doesn't flood the output. The key's entry in the known-key table probably needs a bounded text kind to produce this.